The tests for importing a BASIC text into the tape browser find the program's own temporary file by scanning the test folder for names ending in "-tmp.tmp". That couples the tests to one naming scheme and to the file landing beside the user's text. If the program starts making its files in the system temporary folder, or names them differently, the tests can no longer see or count them. The tests should be able to point the temporary folder at a place of their own and check exactly which files the program left there, however those files are named.

Today the tape editing tests carry a FilesEndingWith helper, and the window tests carry a free TemporaryFiles function. Both walk the test folder and keep entries whose names end in "-tmp.tmp". One test also checks that the file's name starts with the text's path plus a dash. So the tests assume both where the file is made and what it is called. If the program's own files are to live under $TMPDIR, these assumptions break. Files made in the real system temporary folder would also be shared between tests and hard to count.

In the shared test support header I'll add a small RAII class, OwnTemporaryFolder. It creates a folder, remembers whether TMPDIR was set and to what, and sets TMPDIR to the new folder. On destruction it restores the old value, or unsets TMPDIR if there was none. Files() lists every entry by full path, so tests count everything in the folder instead of filtering by suffix. Copying is deleted, because two owners would each restore TMPDIR. setenv is not thread-safe, so I'll state that the object must be made and ended while no other test thread runs. The header needs <vector>, and the comment at the top should mention the new helper.

The fixture holds one as a member built from dir / "tmp", which is probably declared before it so the path is ready. The window tests make one at the top of the two test bodies that count the program's files. The tests should pin down three things. Exactly one file appears after a good import, and it is the block's sourceFile. None is left after a refused or failed import. The file survives deleting the block and goes only when the list is cleared.